Enhanced metafile playback of SetDIBitsToDevice records has no coverage that compares it with making the same call directly. These records are tricky. They carry only a band of scan lines, identified by a start line and a count. The source bitmap may be stored bottom-up or top-down (negative height). The source rectangle may fall partly outside the band. Playback needs to leave exactly the same pixels as a direct SetDIBitsToDevice call with the same arguments, across many random cases, so that mistakes in how bands map onto the bitmap are caught.

The file already has a randomized equivalence test for StretchDIBits records: it builds an EMF holding one record, plays it into a section-backed context, makes the same call on a second context, and counts differing pixels. I want the same kind of check for the SetDIBitsToDevice record, type 80. That record differs from StretchDIBits in the parts most likely to go wrong in playback. It has no stretching, but it has a uStartScan/cScans pair, and the bits it carries are only those scan lines, not the whole image.

The hard part is which lines "start" refers to. For a bottom-up DIB, scan lines are counted from the bottom row as stored. For a top-down DIB they are counted from the top. So the cleanest way to build the band is to slice the stored bytes: take the 40-byte header and then `scans` rows of stride bytes starting at row `start`, counted in storage order. That matches how a caller would hand over a partial buffer. The header keeps the full image height, which is what the API expects.

I need a top-down variant of the existing PackedDib24 helper. Rather than duplicate the packing, I flip the pixel rows and pack them bottom-up, which puts the top row first in memory. Then I overwrite the biHeight field, at header offset 8, with the negated height. The stored order is then top row first and the sign says so. The stride is the usual 24-bit stride rounded to four bytes, which I compute again in the test to slice the band.

The record parameters follow the EMRSETDIBITSTODEVICE layout as the test fills it: the bounds are left zero, then xDest, yDest, xSrc, ySrc, cxSrc, cySrc. The header offset is 76 with a size of 40, and the bits offset is 116 with size band.size() minus 40. The usage is DIB_RGB_COLORS (0), followed by start and scans. The direct call gets the same numbers and passes the band's header as the BITMAPINFO and the bytes after it as the bits. That way both sides see identical input, and any difference comes from playback.

The random ranges are chosen to cover edge cases. The destination offset runs from -2 to 5, so clipping at the left and top edges happens. sx and sy stay inside the image, and w and h stay inside the image from those points. The source rectangle is not limited to the band, though, so sy and h often reach lines the band does not carry. That is exactly the case where band mapping matters and where the reference call defines what should happen. Both sections start filled with a marker colour, so pixels left untouched must match as well. I compare only the low 24 bits, so alpha differences do not matter.

The test runs 200 rounds from a fixed seed, 7, so any failure can be reproduced. SCOPED_TRACE records the round number, and the failure message reports orientation, start, scans, sy and h, which are the values that explain a band-mapping error. If playback maps bands wrongly for either orientation, this test should show it. The playback code itself may still need a fix, to be looked at once this runs.